Several end-to-end test files for the game each carry their own private copy of the file-reading helper and the button-tap script builder. The copies have already drifted: the tap-sequence helpers take different arguments and have different default spacing. Each test should use one shared, consistent implementation, so that input scripting behaves the same in every test and is maintained in one place.

Right now this test defines ReadAll, which reads a whole file as bytes, and a Script struct in its anonymous namespace. Script builds input text in which each tap is a press on one frame and a release two frames later. Its taps repeats one button a given number of times, 10 frames apart by default. The other end-to-end test has the same ReadAll and tap. Its taps is different, though: it takes a list of buttons, defaults to 12 frames apart, and returns the frame after the last tap. I will move both helpers into a shared e2e support header under an e2e namespace and pull them in with using-declarations. The call sites then stay unchanged. Keeping one copy per file is what let the two versions drift apart.

The shared Script has to keep both taps forms, probably as overloads, each with its own default gap. The two forms take different argument types (a single button with a count, or a vector of buttons), so calls should not become ambiguous. Both suites should still compile and replay exactly the same frame scripts as before. Other test files may have copies of these helpers too, and they still need a look.